Unattended gcloud runs, such as the token refresh that renews a Google Cloud session, can hang with nothing to bound them, and that stalls the daemon. Each such run should be stopped after a time limit that users can set through `gcloud_timeout_seconds`, with a sensible default.

Today `refresh_gcp_tokens` takes only the tokens. It copies them before its first suspension, then awaits `fetch_gcloud_access_token()` on the blocking pool with no limit passed. If gcloud stalls, the refresh waits as long as gcloud does. The other gcloud entry points are getting a `std::chrono::milliseconds limit` that defaults to `kGcloudTimeLimit` in the gcloud header, and the provider is meant to carry its configured `gcloud_limit()`. So this declaration needs the same parameter, and the header has to include gcloud.hpp for the constant.

I give the parameter a default rather than making it required, so that existing callers keep compiling and get the standard limit. The provider can then pass its configured value where it calls this. In the implementation the limit goes straight to `fetch_gcloud_access_token(limit)`. The copied tokens and the existing error handling stay as they are. The provider call sites probably still need a look to make sure they pass `gcloud_limit()`. A test should pin down that a gcloud run that outlives the limit makes the refresh fail instead of hanging, and that a timely token still renews the session.